A strict fold over a lazy array forces its cells one at a time, and each forced cell pays the full claim path even when the folding thread made the array itself and owns its cells. The thread that builds a zip and then folds it should claim the cells it owns cheaply. Other threads folding the same array from other starting points must still force each element exactly once, and every thread must get the right sum. Folding a freshly built zip is common, so the saving matters.

Right now the fold loop calls forcedCellValue on every pending cell, and that goes through the general forcing path. Each time it reads the cell's bias table, its run and the thread's number. When the loop's thread owns the run, that work is the same for every cell in it. My plan is a small RunClaims object that lives for the length of the loop. The first time a cell from a run biased to this thread is forced, it records the run's base, byte length, bias slot, bias and the owner word. After that, a later cell whose address falls inside that range is claimed through ownerClaim directly. If that claim fails, or the address is outside the range, it falls back to forceAndLearn. Keeping this in the loop, not in the cell, means no per-cell state grows. The array keeps the run alive, so an address in range is a real cell of that run.

The hard cases are a cell that fails while forcing, a cell with a predecessor, and another thread that wants a cell this thread has not yet claimed. For the first, the run is learnt before forcing, so a failing cell still names it, and the stored error is raised after running. A cell with a predecessor goes to forceClaimed. For the third, ownerClaim has to give way, so the fast path only holds until bias is revoked.

The test pins this down. Thread 0 builds a zip with a counting function and publishes it with a release store. The other threads wait for it. Every thread then folds the drop from its own offset and the take before it. The test checks that every sum is n*(n-1) and that no element ran other than once, over several rounds.